Every bench program carries its own private copy of the same three helpers: find the repository root, find the directory of the running executable, and copy a file. The copies have drifted apart. Some honour the build's source-directory setting, some fall back to two levels above the executable, and some only look at their own source path. The country CLI stress bench should use the same shared helpers as the other benches, so that locating the sample catalogues and staging the program behave the same way everywhere. It must still set up its temporary directory exactly as it does today.

Right now the stress bench defines SourceDir, SelfDir and CopyFile in its anonymous namespace. SourceDir returns SUITE_SOURCE_DIR when it is defined. Otherwise it cuts __FILE__ at "/bench/", or falls back to ".". SelfDir reads /proc/self/exe and strips the last component, and returns "." if readlink fails. CopyFile streams one file into another and reports in.good() && out.good(). The ravelin probe, run_36_devices and soak benches each have near-identical copies. Their SourceDir variants differ: two of them try candidate roots, including SelfDir() + "/../..", and keep the first that holds data/ravelin/Models.ini. That drift is the real problem, since a fix to one copy never reaches the others.

I'm moving all of these benches onto one shared set in a bench namespace, declared in bench/bench_files.h. Here that means deleting the local definitions, including the header, and qualifying the calls as bench::SelfDir, bench::SourceDir and bench::CopyFile. The default program path, the copies of Country.ini and Models.ini from data/country, the chmod to 0755 and the error message all stay as they are.

The catch is that this bench reads data/country, not data/ravelin. If the shared SourceDir chooses its root by probing for a ravelin file, it could pick a different candidate than this bench would, so that behaviour still needs a look. The shared CopyFile must keep the same success test, because the setup check relies on it failing when a source file is missing. The ReadFile helper stays local, since only this bench uses it.

A check should pin down that the bench still stages the country binary and both catalogues into its mkdtemp directory, both with and without an explicit program argument. It should also confirm the bench still exits with status 1 when a catalogue can't be copied.